Code points are turned into UTF-8 bytes in more than one place. The JSON parser keeps its own private encoder for \u escapes, and the HTML entity decoder repeats the same branch logic inline for numeric character references. The copies can drift apart, and any fix would have to be made twice. Both places should produce their UTF-8 from one shared helper in the platform base layer, with the bytes they emit left unchanged.

In the JSON parser, scanRestOfString decodes a \u escape (including surrogate pairs) into a code point and hands it to a file-local appendUTF8 in the anonymous namespace. That function emits one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or larger. The entity decoder in the other source does the same thing inline on an unsigned long, after clamping invalid numbers (0 or less, 0x110000 or more, or a surrogate) to 0xFFFD. I am replacing both with base::appendUTF8 from a new platform/base/UTF8.h. In the entity decoder I cast the value to std::uint32_t. I am keeping decodeUTF8 where it is, because it belongs to the parser's own input validation.

The shared helper has to match the old thresholds byte for byte so neither caller changes its output. The local copy assumed callers only pass valid scalars: the parser rejects broken escapes before the call, and the entity path clamps first. The helper should state the same precondition, or handle values above 0x10FFFF in a defined way. A test should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also run one JSON surrogate-pair escape and one out-of-range numeric entity through end to end and confirm it yields EF BF BD. Separately, I am rewriting how formatArgs builds its spec string as a single expression to avoid a false gcc 12 -Wrestrict warning.